Passing a named pipe, a character or block device, or a socket as a map file is not refused. The mapping attempt opens it without waiting for a writer and quietly returns null. The caller then falls back to reading it, and that read may never end. A map file that is too large is also handed to that fallback reading. Callers that ask for it should get an immediate refusal, with no bytes read. The message should name the path and say what kind of file it is, or give its size and the allowed maximum.

Today `MappedFile::map` opens the path with O_NONBLOCK so a named pipe doesn't block, then folds every failure into one test: the fstat fails, it isn't a regular file, it's empty, or it's larger than maxBytes. All of these return null. The header comment says null means "read the file instead," so the caller can't tell a harmless empty file from a FIFO or device that may never reach EOF, or from a file that is simply too big.

I'll add an optional `std::string* refusal` parameter that defaults to null, so existing callers behave the same. When it is given, I fill in a message in two cases. The first is when the path is neither a regular file nor a directory; a small `fileKind` helper turns the mode into "a named pipe", "a character device" and so on. The second is when it is a regular file whose st_size exceeds maxBytes. Directories and empty files get no refusal, because those are errors the caller's ordinary read already reports. The return path doesn't change: anything that isn't a usable regular file still closes the descriptor and returns null. I'm splitting fstat failure out first so the mode checks only run on a valid status. I'm also computing the size once as uintmax_t.

The header needs `<string>` and a doc comment for the new parameter. The callers that load map files probably need to pass a string and stop when it comes back non-empty; that still needs a look. A test should give a FIFO as the map and check that the run ends promptly with the refusal text. Another should give an oversized map and check the size message.